When the window opens at a smaller scale than was asked for, nothing tells the user. This happens when a --scale is above the largest allowed, or when the scale from --scale or config.ini does not fit the display. The window just comes up smaller, and the user is left to wonder whether the option or setting was read at all. The program should warn at startup. The warning should quote the scale that was asked for, say why it was not used (too large, or the display size), and name the scale the window actually got. A fullscreen window needs no such warning.

Today cyc_win_run calls fit_window_to_display, and that calls cyc_win_fit_size. The fit lowers the scale one step at a time while the window is wider than the display or taller than the usable height, which is the bounds height less 48. If even 1x does not fit, it shrinks the size by a fraction. It returns nothing, so the caller never learns which scale it settled on. I am changing it to return the whole scale it reached, or 0 when the window ended up under 1x. fit_window_to_display keeps that in cyc_win.fitted_scale, along with the display bounds. Option parsing records --scale as written, quoted, and whether it parses above CYC_WINDOW_SCALE_MAX. Keeping that flag beside the quoted text lets the warning quote the user's own spelling, rather than a clamped number.

In cyc_win_run, right after the fit and before the window is created, I will call report_window_scale, passing whether --scale was given. It returns early when fullscreen is set, because there is no scale to report. Otherwise it warns when the value is above the maximum (only for --scale) or when fitted_scale differs from window_scale. The subject of the warning is either the quoted option or WindowScale plus the settings path ("the default" when the path is empty). Both reasons can be joined in one line. When the fit fell under 1x, the line gives the pixel size and says "less than 1x". When the bounds are unknown they read 0 and the fit keeps the requested scale, so no false warning is raised.

Other places need this too. The menu should show the scale the window actually has, via a host callback, and a headless run should say --scale is unused. A test should pin down the warning text for an oversized --scale and for a lowered config scale.